The index tree model test does not compile with clang 14. It unpacks its test parameters with a structured binding, and later lambdas use those names. The test should build on clang 14 and behave exactly as it does now on other compilers.

RandomInsertsAndDeletesMatchTheModel unpacks GetParam() into shape, unique and compression with a structured binding. clang 14 does not let a lambda capture a structured binding, so any lambda further down that uses one of these names fails to compile. I should still check which lambdas in the test body actually use them. The other index tests hit the same problem inside range-for loops. There I bind a reference to the binding and let the lambda capture that.

Here the simpler fix is to drop the binding altogether. I declare three plain const locals, TShape shape, bool unique and int compression, read with std::get<0>, std::get<1> and std::get<2> from GetParam(). The names stay the same, so the rest of the body, including the printf and the later uses, needs no change. The element types must match the tuple the test fixture is parameterized on, or an int or bool conversion could creep in silently. A short comment explains why the binding was avoided. No new test is needed, since building under clang 14 is the check.